The engine and test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, long test lines run past the column limit, and some function braces start on their own line. The whole tree should follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

This header declares ColumnSpec, TableInfo with its Link entries and find, readTableInfo, and kindOfDeclaredType. Its trailing comments use two spaces before the slashes. That covers the table and name fields, maxLength, keyColumn, the find declaration and the closing namespace brace. The related test files show the same style drifting in other ways. Their QTest::newRow chains and engine::Statement constructions run long, the Queue initializers crowd their arguments, and in one helper file the function braces sit on a line of their own. The cause is probably that no single formatter setting was applied across the project.

I am reformatting only. Comments get one space before them. Long expressions break at the `<<` operators or at call arguments. The Queue initializers put one argument on each line. Opening braces stay on the signature line. Re-aligning the comments by hand alone would leave the long lines and brace placement as they are, so the whole tree has to move to one style at once, including the other engine headers. No identifier, default or declaration changes: keyColumn stays -1 and maxLength and nullable keep their defaults. The builds and the existing tests should pass unchanged. A formatting check that fails on drift would be worth adding to CI.